The feature window tests each carry their own copies of the same small helpers: selecting a list row by cell text, reading and setting the ticked boxes of a port selector, and building a port list as hex. The copies have drifted apart in shape and in how they report a missing row. The VLAN static test should use the shared fixture's versions so all window tests drive windows the same way and fail with the same messages.

In this test, `select` looks up the row by VLAN id through `form.table().findRow`, asserts it was found, clears the selection and selects that row. Beside it sit file-local `listHex`, which packs stack-wide port numbers into upper-case hex octets (port n sets bit 0x80 >> ((n-1)%8) of byte (n-1)/8), `ticked`, which reads a `TStackingPortUitForm` as a set of 1-based ports, and `tick`, which sets or clears those boxes. The double VLAN, time range and multicast tests each keep near-identical copies, and they differ: one hex builder guards against ports past the last octet and this one does not, and the row lookups report only part of what was searched for. The fixture now offers a `select` on `TListFeatureForm` that reports every searched cell through `ADD_FAILURE` and returns the row or null, and the selector helpers move there too.

So I drop the three local helpers and have `select` just forward the VLAN id cell to `FeatureFixture::select`. The calls to `listHex`, `ticked` and `tick` further down this file then have to resolve to the fixture's versions; I still need to check that their signatures match, especially the selector pointer, the set of ports, and the octet count for the hex. Tests should still pin the same agent port lists and the same ticked boxes as before, and a VLAN id missing from the list should still fail the test.